The packet walk sometimes treats pixel bytes as packet headers. Whenever the last bytes of a payload happen to look like a header that leads on to the next packet, the walk assumes the packet lost bytes and restarts there. The search for uncounted line headers also looks through other packets' payloads. Good frames then get refused as cut short or as carrying an extra line. The walk should treat bytes as a header only when they really are one, and should never look inside a payload that is known to be whole.

Today `PacketInside` looks at the last `kInsideReach` bytes of each payload. It takes the first position where `FindPacketAfter` reports a packet and from which `WalkReaches` arrives at the packet the normal step reached anyway. Nothing checks that those bytes form a real header. Image data that spells a plausible data identifier and word count at the right distance is accepted, and the chain splits a perfectly good line in two. The header comment even admits that "pixels that read as a packet header lead elsewhere". That is a hope, not a guarantee.

I see two independent witnesses I can use. The first is the header's ECC: a stray byte run that fakes an identifier and word count rarely also carries a matching ECC. So a candidate inside a payload must pass `HeaderEccHolds` before anything else. The second is the payload CRC-16 from payload_checksum.hpp. If a long packet's stored checksum matches its payload, the payload is whole. Anything inside it that looks like a packet is pixels, so `PacketInside` returns nothing. I add `ChecksumHolds`, plus a small `FooterInside` test for whether the two CRC bytes lie inside the data at all. A packet whose footer runs past the end, as a last line's may, cannot be judged, and keeps the ECC-gated search. I sum the checksum only after a plausible inner header is found, because most packets never get that far and summing every payload would be wasted work. Short packets have no checksum and skip that test.

Some streams carry no checksums, and some carry them reliably. Where the caller already knows the lines carry checksums, searching inside at all is pointless: the line's own checksum settles whether it lost bytes. So `WalkPacketChain` gets a `searchInside` switch, defaulting to the current behaviour. With it off, each packet is stepped over by its word count alone. The tail check behind the last line then refuses directly on a failing checksum and walks without the inner search. Whether a stream carries checksums is decided when the geometry is computed, and that code needs to be consistent with this.

The gap search has the same weakness. `WideGaps` offered whole regions between packets to the line-header scan, and `BesideLines` removed only the lines' own bytes. Either way a header-shaped run inside another packet's payload could be reported as an uncounted line. I remove `WideGaps`. Its caller now checks just the spot where the step over the last line and its footer lands. `BesideLines` also takes the chain and treats as covered the payload of every long packet whose header ECC holds, since what such a packet holds is its own. A packet with a broken ECC stays searchable, because a stray byte ahead of a line's identifier is exactly what produces one. Similarly, a lone line with a wrong ECC covers only its header, since its word count may have been enlarged over the lines behind it.

Edge cases I want to keep right. When `next` is `size`, there is still never an inner result. The bound that lets a run of B8 spill past the payload stays as it is. A long packet with a failing checksum and a valid inner header must still be split, because that is the lost-bytes case the search exists for. `BesideLines` callers all need updating for the new argument, and any remaining `WideGaps` callers need a look.

Tests should pin down several cases. A whole line whose last bytes contain a fake header with a valid ECC that leads to the next packet: it is not split when its checksum holds. The same fake header with a wrong ECC: never taken, with or without checksums. A truncated line with a genuine header inside: still found. With `searchInside` off: the chain follows word counts only. In `BesideLines`: header-shaped bytes inside a good-ECC packet are not offered, while bytes inside a bad-ECC packet are.